The benchmark tool always runs every measurement: start-up, start-up over a large pool, loading, import, both large imports, long name and writing. When I am working on one area, say writing or the long-name case, I have to sit through all the others, including the slow large-file ones, just to get one number. I want a command-line option that lets me pick which measurements to run by name, with `--only NAME` listed in the usage message. Everything should still run when no option is given, and the table and summary should print as before.

Right now `run` calls the eight measure functions one after another, unconditionally, and then prints the table and the summary of run counts. `Options` has no way to narrow this. The argument parser in `main` handles a fixed set of `--x value` pairs and throws a usage string for anything else. So the only lever today is lowering run counts, which still runs every measurement.

I'll give each measurement a short stable name and keep them in an ordered table of name/closure pairs inside `run`. Then a single loop runs the ones whose name contains the user's string. I prefer a substring match to exact names because it lets me group related ones: "startup" picks both start-up measurements, "large-import" picks both large imports, and the default empty string matches everything, so the default behaviour needs no special case. Keeping the table in the current call order preserves the row order in the output. The closures capture `options`, `dir` and `rows` by reference, which is fine because they run within `run`'s lifetime. I need `<functional>` and `<string_view>` available; they probably come in transitively but that still needs a look.

Parsing adds one more `--only` branch requiring a value, and the usage text gets `[--only NAME]`. A name that matches nothing just yields an empty table; I'll accept that rather than error. The trailing summary still prints all run counts regardless of what ran, which is slightly misleading but harmless. To test, I'd check that no flag still runs all eight, that `--only writing` produces only writing rows, that `--only startup` produces both start-up kinds, and that `--only` without a value produces the usage error.